In the QML test harness, the configuration page fails to load its field checks. The app's controller registers the IPv4 type for QML, but the harness does not. Pages that check typed addresses, such as the Ethernet configuration, need to work under the QML tests just as they do in the app.

Right now qmlEngineAvailable does three things: it builds a QmlFixture on the engine with the input method, and it exposes the fixture and its event log as context properties. It never registers IPv4 with QML. The controller does register it under "com.vesk.network.ipv4" 1.0, and the configuration page relies on that import to check its address, netmask, gateway and DNS fields. So under the test engine the page's import probably fails to resolve, and the page can't load or validate its fields.

The fix is to register IPv4 in qmlEngineAvailable before the fixture is created, using the same URI, version and name as the controller, so QML sees one type either way. I'll add a comment saying it mirrors the controller's registration, and include devices/IPv4.h. The problem messages IPv4 produces are pinned down by its own C++ tests. The QML tests should then check that the configuration page loads in the harness and reports those checks on its fields without QML warnings.